Several image-effect test files each build the effect parameter record by hand, repeating the source and destination pointers, rectangle, pitch, size and first-frame setup. Each also keeps its own copy of a scratch block that stands in for the engine's buffer pool, with the same magic size and offset. This copy-paste drifts: one copy hands out slot 0, another slot 3, and only some clear certain fields. I want one shared way for these tests to aim the record at a picture and canvas and to get the pool block, so they stay consistent.

Right now the Plain fixture, the row-sweep test and the table-dispatch test each fill `EffectParams` field by field. They set source, destination, rect, pitch, width and height. Plain and dispatch also set `firstFrame = 1`, and the sweep sets `zeroWord = 0`. The Plain and sweep tests also own a static vector of 2702336/4 pixels and hand out a pointer 237824/4 pixels in. Plain writes slot 0 and the sweep lambda writes slot 3. The Crepas test reaches into that private block to read the pattern back.

I'll put this in one fixture header. `aimRecord(p, picture, canvas)` will set the geometry, pointers and the start-of-row fields. `acquireTestBlock` will own the single scratch block, and `testScratchPointer()` will expose the pointer it hands out, so Crepas reads exactly what the effect got. I'd rather do this than make each file's lambda a bit tidier, because the duplication itself is the problem: the two blocks already disagree on the slot. The shared acquire has to report one slot value. Plain's `countKeep` ignores its argument, and the sweep's keep just echoes it back, so either choice should work for these tests. That is still worth a check.

The tricky case is the sweep's dirty pass. It memsets the record to 0x5B and relies on every field the old code set being reset. So the helper must clear `zeroWord` and set `firstFrame` just as the hand-written code did. Otherwise that test quietly stops checking what it claims to check. The block also has to keep its size and offset so the effects index it the same way. The existing sweep, dispatch and Crepas pattern tests should pass unchanged, and that is the proof the refactor is sound.